The screen-disabling helper for prints and exports lives privately in one screen's file. A new class grade list screen needs the same behaviour: the window is disabled during a print or export and usable again afterwards, even after an error. The helper should be shared rather than copied.

Today the grade-input screen (Ttvsinput3w) defines a small local struct, Busy, in an anonymous spot of its source. Its constructor calls setEnabled(false) on the window and its destructor calls setEnabled(true), so the screen recovers even when the CSV save or the print throws. The new homeroom class list screen needs exactly this, and a test for it expects a failed print to leave the screen usable. Copying the struct into a second file would let the two drift apart.

I am moving it into the shared UI guard header next to connectGuarded, which already deals with runs that may fail. I am giving it a clearer name and making it non-copyable, because a copy would enable the window twice and too early. That header then needs QWidget. Both call sites in Ttvsinput3w switch to the new name. A test should check that the window is disabled during the run and enabled again after an exception.